The permissions window names its controls and the group it shows, but it does not say what 保存 writes to pswd.edb for that group. Tests therefore cannot confirm that the saved record matches the tables. The window should declare the stored 姓名, 名称, 权限 and 单位, so tests can read the record back and compare.

Today DeclareShownItem fills in the shown name and the 一级分类框 chooser, and nothing records what the save produces. The report designer is getting the same kind of declaration through RecordDeclaration::stored. I'll follow that pattern and keep it in a separate StoredGroup method, declared in the header beside DeclareShownItem. The record is keyed by 分组 on m_edit.groupPath and opened with the deciphered database password. 姓名 and 名称 are taken as shown from rows 2 onward, since row 1 is the header. 权限 maps "√" to "1" and any other row to "0".

单位 needs care. The 单位表 shows only the picked member's units. For that row I read the table itself, and for every other member I read m_edit.members' units, joined as name!code. Editions other than EditionCode keep no units, so those return early. 密码 is left out because its cell shows only whether a hash is kept. Tests should save a group and then compare each declared column against the file.